When the font engine shuts down, the system font list should not be left behind. The list should be emptied, so that nothing stale outlives the engine. The shutdown test should also check this list, not just whether open fonts end up closed.

The test ShutdownLeavesOpenFontsClosed opens fonts from a file and from memory, calls MDoneFontEngine, and then checks only two things: that the engine reports it is no longer initialized, and that the fonts are closed. It never looks at the system font list, so a shutdown that leaves the list of scanned fonts filled in would pass. I want the test first to force a scan with MFont::EnsureSystemFontsScanned and to expect GetSystemFontCount to be greater than zero. That way the later check means something. After shutdown the count should be zero. I give that expectation a message saying the list is emptied.

The shared test header now registers a global gtest environment. It starts the engine once per program and stops it at teardown, the same way the application keeps the engine up for the whole run. This test shuts the engine down mid-run, so the environment's TearDown probably calls MDoneFontEngine a second time. I still need to confirm that a repeated shutdown is harmless.